Takes can now run for a day or more, far past the point where frame counts overflow 32 bits. The displayed take length must stay exact for lengths that long. At present the length text is tested only up to about three hours. Wanted: a take of 49 hours and 59 seconds reads "49 h 0 min 59 s". The hours should simply grow and not wrap or get cut off.

The length test for app::TakeLength covers only short values today, the longest being 3 h 6 min 7 s. The work elsewhere makes long takes real: room for two days counted in frames, gap positions past 2^32 frames, and a 30 GiB left take that shows "(23 h 18 min 6 s)". So the left-take length text needs a case well past a day. The case should have zero minutes, so a missing or collapsed middle unit would show up. 49 h and 59 s fits that, since 49 * 3600 + 59 is 176459 seconds.

I add one expectation to the existing LengthsInWholeSecondsWithTheLargerUnitsWhereNeeded test instead of writing a new test. The format rule stays the same and only the range grows. The existing "1 h 0 min 5 s" case already shows that the minutes are written even when they are zero. I still need to check whether TakeLength takes its argument as a 32-bit value. Second counts this size fit in 32 bits, but frame counts do not, so any frame-to-second conversion upstream probably needs 64-bit arithmetic.